Saving settings into a folder that does not exist yet fails with the file's generic "No such file" message. The folder should be created when settings are written. When it cannot be created, the error should give the real reason, so the operator knows what to fix.

Right now SettingsStore::write goes straight to a QSaveFile on filePath(). When m_directory is missing, opening fails, and the only error that comes out is the file's "No such file". That hides the real cause: the folder was never there, or it could not be made. The command-line side is also moving to a shared folder check (namedSettingsFolder), which no longer refuses a folder just because it does not exist. That makes a missing folder at write time a normal case, not a rare one.

So before the QSaveFile is built, I call makeFolder(m_directory) from the shared settingsfolder header. If it returns a non-empty reason, I pass it through setError and return false. I do it this way, rather than guessing from the QSaveFile error afterwards, because only the folder step knows why it failed. Cases like a file sitting at the folder's path, or a parent that cannot be written to, should surface that reason unchanged. An existing folder must go on to the existing in-place rewrite logic as before. Tests should cover three things: a write that creates missing nested folders, a write where the folder path is blocked by a file and reports the folder reason rather than "No such file", and a write into an existing folder that still succeeds.